The clock loads shell32 at every start just to read its first command-line argument ("/s" opens the simple window). That library costs start-up time and isn't needed until a user action. The clock should start without shell32 loaded, and still honour its first argument.

Today FirstArgument calls CommandLineToArgvW on GetCommandLineW, takes args[1] when the count is above 1, and frees the array with LocalFree. CommandLineToArgvW lives in shell32, so the import pulls shell32.dll into the process at start. That is the only reason for the shellapi.h include. The C runtime has already split the command line for a Unicode entry point and exposes it as __argc and __wargv from cstdlib. Reading __wargv[1] gives the same first argument with no extra library and nothing to free. Delay-loading shell32 is another way, but it means build changes to keep one call.

I guard against __wargv being null and __wargv[1] being null, and return an empty string when __argc is 1 or less, as the old code did. Other users of shell32 in the project still need a look, so that none loads it at start. The test should check that shell32.dll is not among the process's modules at start, next to comdlg32 and winspool. It should also check that "/s" still opens the simple window and that no argument gives the normal one.